The section and display state (cross-section mode, time-section mode and related words) sits in a separate sections storage area, although the plan-view and map code is what owns and reads it. Fold that state into the maps storage area so that callers and tests reach it there. This drops the extra header dependency and keeps one owner for these words.

This map-constants test sets CrossSectionMode and then TimeSectionMode through sectionsState().sectionAndDisplayState. It checks that MPFLTN1 writes the cross-section block on its first call: the MSG0 record lands in record 15 and block 1 is left untouched. It also checks that a time section is then reported as call 16. Once sectionAndDisplayState lives on mapsState(), the sections/state.h include and those two assignments have nothing to resolve against. The test already includes maps/state.h, so I only need to drop the sections include and point both writes at mapsState().

I am not touching the expectations. The words themselves keep their meaning; only the storage owner changes, so the recorded blocks and log counts should come out the same. The plan-view accessor header, the command line, the messages, menu-state, setting-words and grid-open tests all need the same retargeting. That header also moves InteractiveSectionFlag, DisplayModeChar and MapPlotMode into sectionAndDisplayState. I still need to check whether anything else includes sections/state.h before removing that area. The test should keep pinning down that one MPFLTN1 call per mode change produces exactly one log line.